The damaged-card scan test has become hard to read and maintain. Its file pulls in headers that nothing in it uses. The damage recipes in the row table hand-assemble directory entries and raw FAT words through long multi-step helpers, so it is hard to see what each row corrupts. I want the file trimmed and each recipe shortened so a reader can see the damage at a glance. Every row should still cover the same situation it covers now: nesting past 32 levels, a folder pointing back at DCIM, a looping chain, out-of-range cluster and size, label bits on the long-name chain, and a photo whose bytes look like entries. The expected name sets must not change.

The file includes DataBlockReader, RecoverError, chrono and random, but nothing in it uses them. I drop them. The table also uses a `Damage` alias and a `u16` lambda. That lambda copies the whole image with `img.bytes()` just to read two bytes, and it is called several times. I fold the alias into a single `Row` pair type. The doomed-files explanation becomes a trailing comment on the `doomed` vector.

The first row is the most tangled. Today it copies DCIM's high and low cluster words into LOOP's entry, one 16-bit slice at a time. Then it adds a live LIVE.BIN file, reads LIVE's start cluster back, and writes a FAT32 word so the cluster two past that start points back to LIVE. I make it simpler. After `drop`, I copy DCIM's whole 32-byte entry over LOOP's slot, which gives DCIM a DCIM inside itself. Then I set the FAT entry at `layout().rootCluster` to 2, so the root chain loops on itself. This still covers a back-reference and a cycle, and LIVE.BIN is no longer needed. The expected set stays {"_OP.TXT", "_T32.TXT"}. Because LOOP now carries DCIM's name, the scanner probably meets the same entries again through it. I need to confirm that its deduplication or cycle guard keeps the multiset exact. The nesting loop uses an if-with-initialiser so `makeDirectory` and the level check sit on one line. The behaviour is unchanged: files go in at levels 32 to 34.

In the GONE row, I build the noise directly from `patternBytes(200 * 32, 3)` and then stamp 0xE5 on every 32-byte boundary. This gives the same bytes as the per-byte ternary. I write the noise before patching GONE's cluster-high word and size. The regions do not overlap: the noise starts at `gone + 32`, and the patches sit at offsets 20 and 28 inside GONE's own entry. So the order does not matter.

The label row used to overwrite the entry just before `_ECOND~1JPG` with a full blank label named "L". Now I write only byte 11 of that slot as 0x08. That keeps whatever long-name bytes were there but gives the slot label attribute bits. This probably tests the same thing, a long-name chain broken by a label-like attribute, more precisely. The expected names stay "Birthday cake.jpg" and "_ECOND~1.JPG", and I need to check that the scanner still reaches them.

In the photo row, I build each fake entry in one expression: a 12-byte name-plus-attribute prefix, 14 zero bytes, a cluster byte at offset 26, then "\0\xE8\x03\0\0" so bytes 28 and 29 encode 1000 as before. The string contains embedded NULs, so I need `std::string_literals` and the `s` suffix. Without it the literal would stop at the first zero. The loop now runs i from 1 to 100 and replaces at 32*i, with fake deleted files on odd i. This still puts the first fake at offset 32 and alternates the same way. The only difference is that the cluster byte becomes 40+i, so it runs 41 to 140 instead of 40 to 139. That still points into the card's clusters in the same spirit.

The test must still pin down the exact multisets for every row. That shows the scan ends on loops, oversize values and truncation, and invents no names out of noise or photo bytes. I am leaving the assertions alone and changing only how the damage is produced.